The printable reports fall short on families that are not simple. The kinship report only gives one line between the two people, so cousins related several ways, an uncle who married his niece, or "à la mode de Bretagne" relatives get a single answer. The family sheet lists children by their rank on the record without saying when that rank differs from birth order, or when every child slot is filled and some children may be missing. The ancestry list should also cope with heavy pedigree collapse. Readers should be able to trust what the reports say.

Today the kinship handler builds three vectors of records: the two lines, cheminA and cheminB, and the nearest common ancestors. It reads each of them in advance and passes them to rapportParente with the two people. That shape assumes one relation with one pair of paths. For double first cousins, or for someone who is both uncle and nephew of another person, there are several relations, each with its own common ancestors and route. Pre-reading a fixed set of vectors in the form cannot express that. So I change rapportParente to take the LienDeParente, a reader function that returns a TFiche for any record number, and the two record numbers. The report can then fetch whatever each relation needs. The form's existing lire lambda already fits the std::function signature. When the second person is chosen, I also pass `a` to TChoixPersonne, probably so the dialog knows who the first person is. I still need to check what that dialog does with it.

In the family sheet, the children come out in rank order from the record's Enfants slots. Nothing tells the reader when that order is not the birth order. Nothing warns them when every slot is in use, which means further children may simply not have fit. I gather a QStringList of remarks inside the same surLeFichier callback, while the file is open. One remark comes from enfantsDansLOrdreDesDates on the fiche. The other is added when no slot in fiche.Enfants holds -1. The list goes to rapportFicheFamiliale as a new parameter, and the report puts the remarks at the head of the sheet. If the file read fails, the handler still returns before anything is shown, so no half-built sheet appears.

The ancestry handler only needs to follow a type change. The generations of AscendanceSosa become structures whose persons are in ancetres. That lets the report carry per-generation counts of numbers and persons, plus recalls of persons already listed. The subject is now a.generations.front().ancetres.front().personne. The empty check that throws ErreurES::LectureFinFichier stays as it is.

Tests should pin down several things. For kinship, every relation in the hard families must be found and named: double first cousins, the child of an uncle and his niece, the Bretagne case, and a father who is also a grandfather. For the ancestry list, the number and person counts per generation and the recalled persons in the last generation must be right, including a single couple repeated over many generations. For the family sheet, the out-of-order remark should appear when ranks disagree with the dates and not appear when they agree. The full-slots warning should appear only when no slot is -1.